Type 3 glyphs inside hidden optional content are not covered by the Type 3 font tests. A glyph shown inside a marked-content section whose group the document turns off must paint nothing, whether it would be drawn by running its glyph procedure or from an image kept from an earlier showing. It must still advance the text position exactly as a drawn glyph does, so that the text after it lands in the same place. Without a test, a hidden layer could leak glyph pixels or shift later text and nobody would notice.

The Type 3 tests build a small document through the Page helper. Today Page takes only resources, objects and a base matrix. It passes just the page resources to the interpreter, so no test content can run with optional content, and no test here can look at hidden glyphs. The interpreter now has setOptionalContent and tracks hidden sections. It also has a catalog-level optional content description, since the fuzz harness builds one with OCProperties in the catalog. I want the Type 3 path checked against it, because glyph procedures and kept images are two separate ways of painting.

I'll give Page an optional catalogEntries string, defaulting to empty so existing callers don't change. It goes into the document constructor's fourth argument, with an empty third argument. After setting resources, Page then calls setOptionalContent with doc_.page()->optionalContent(). I'm assuming the test document helper accepts catalog entries in that position and that the page exposes optionalContent(). Both still need a look before I rely on them. Wiring this through Page is better than building OptionalContent by hand in the test, because the real catalog parsing then gets exercised too.

The test compares two pages that should look the same. In the first, three glyphs sit inside a BDC section marked by /Off in red. In the second, the same three glyphs are shown openly in white (1 g). Both pages draw "aa" before and after, with a nonzero character spacing (1.37 Tc) so that the advance matters. If the hidden glyphs failed to advance, the trailing "aa" would move. If they painted, red would appear. Equal pixels pin down both properties at once. A further check, that not every pixel is white, makes sure the comparison isn't trivially true. The catalog turns group 6 off through /D /OFF.

I'll run the test for two glyph kinds. One is the stencil glyph, which with ImageShowMode set to 2 is drawn from its kept image. The other is a d1 glyph filling a rectangle in the text colour, drawn by its procedure. The observer is cleared so that no step counting interferes. One edge case is that the first "aa" shows before the hidden section, so a kept image already exists when the hidden glyphs run. That matters for the kept-image path. EMC must close the section, so the final "aa" has to draw normally.